The joint Levenberg–Marquardt fit in ShifterEngine::State::fitJointly does more model evaluation than it needs to. Each accepted step evaluates the model at the new parameters a second time, just to get the Jacobian. This runs inside a fit budget, so the redundant work costs time on every successful iteration. Accepted steps should reuse what the trial evaluation already computed. The fitted result and the convergence behaviour must stay exactly the same.

Today fitJointly evaluates the trial point with evaluate(trial, trialResid, nullptr), so only residuals come back and no Jacobian. If trialCost beats cost, it copies trial into par and calls evaluate(par, resid, jac) again. That second call recomputes the same residuals and cost and also fills in the Jacobian. So every accepted step does the residual work twice. The fix is to have the trial evaluation fill a Jacobian too. I keep two residual/Jacobian sets, residSets and jacSets, and an index `current`. The trial writes into the other slot. On acceptance I set cost = trialCost and flip `current`. On rejection the current slot is untouched, so the next iteration's normal equations still use the right data.

The cost of this is that rejected trials now also compute a Jacobian they throw away. I accept that because accepted steps are probably the common case, and a rejected trial now is just as expensive as an accepted one anyway. Copying the trial's arrays into the current ones would work too, but swapping an index avoids copying up to 3*kMaxFit by 2*kMaxFitBins doubles. jac and residRows now have to be re-bound at the top of each iteration, because they depend on `current`. Any later use of resid or jac after the loop, if there is one, needs a look so it reads the current slot. A test should check that the fitted parameters and returned value match the old path bit-for-bit on a few spectra. That relies on evaluate being deterministic, so cost equals the re-evaluated value. It should also exercise rejected steps followed by accepted ones.